In the results browser, MP3 and AIFF rows show no duration. The scan does not analyse these formats, so the catalogue stores no length for them. The player does learn the length when it decodes a file for its waveform. When the waveform comes from the on-disk cache or is already in memory, though, nothing is measured and the row stays blank. Rows should show a duration for these files too, and fill it in as soon as the length becomes known.

Today `refresh()` reloads the rows, starts a new preload generation and lays out the cells. Any row whose `sample.duration` is empty stays that way unless a full decode happens to post a duration notification. After a restart the summaries mostly come from the cache file, so MP3 and AIFF rows never get a length. I don't want the scan to start analysing these formats. The waveform service is the cheaper place, because it already knows whether a summary is in memory, on disk, or about to be decoded. It can read only the file header when no decode will happen. So the browser needs one call per refresh that hands over the rows lacking a duration.

Right after `beginPreloadGeneration()` I'll walk `_rows` and skip anything that already has a duration and any MIDI sample. For the rest I call `SVWaveformCache::requestDurationAtPath` with the path, modification time and size. If this process already knows the value, I write it into the row before layout. Otherwise the row waits for the duration notification. The order matters: the new generation clears the previous page's wishes, so the request has to come after it, or the current page's wishes would be dropped. Tests should pin that cache-file summaries for AIFF and MP3 yield a posted duration within tolerance, and that later calls return the known value at once.